The stadium reads its fog density by digging through the interface manager's whole configuration table, which ties it to the JSON layout of the video settings. It should instead ask the manager for just the operator's fog density. A failure to give the density should fall back to the theme's default with a console warning.

Today InterfazManagerBase exposes config() returning the full ordered_json, and the stadium walks "video_settings" and "niebla" itself. That is why the test cases carry raw JSON strings, some malformed, such as a string density or video_settings being 5. Parsing that shape belongs with the manager, not with every reader. So the interface now offers niebla(), returning an optional<double>. It is empty when no density is set and throws when the settings are unusable. The test fake in this helper header changes to match. It keeps a densidad optional and a falla string, and when falla is not empty niebla() throws std::runtime_error with it. It needs <optional> and <stdexcept>.

Other implementers also have to move: the ball-scene fake now returns nullopt, and the real manager still needs a look. The fog test should pin down several cases. No manager gives the theme's default. An empty optional also gives the default. Explicit values, 0 included, are used as given. A throw falls back to the default and prints a console warning.